Command windows, like other windows, timers and dialogs, look up the application through the global vApp::Instance() every time they link, unlink or tear down. A window that outlives its application, or an application that is replaced, leaves these calls aimed at the wrong one. Each window should talk only to the application it was created under, and find none once that application has ended.

Right now vCmdWindow's constructor, destructor and Teardown each call vApp::Instance() and act on whatever it returns at that moment. Teardown unlinks the window, and if CmdWindowCount() reaches zero it hides all panes and calls OnLastWindowClosed. If the global instance has changed or gone away since the window was made, these calls go to a different application or are skipped by accident. vWindow now captures the application once in its constructor into app_, and the application can clear it with ForgetApp() when it ends. vCmdWindow derives from vWindow, so app_ is already set by the time its own constructor runs. I can use it directly instead of adding a second lookup or a second stored pointer.

The edge cases are a window built with no application, and a window torn down or destroyed after the application has forgotten it. In both, app_ is null. Teardown then takes the early path that only calls vWindow::Teardown(), and the destructor does nothing. Timers, dialogs and vCmdParent are being moved off the global lookup in the same effort, so I'll check them for consistency. A test should make a command window, end its application, and then close or delete the window. It should confirm that no call reaches a different or missing application, and that closing the last linked window under a live application still hides the panes and reports OnLastWindowClosed.